Two image loaders each drive libpng by hand: the height-map importer and the grey/RGB bitmap loader. Each has its own read state, its own setjmp-guarded helpers, its own over-large-size guard and its own error-text plumbing. They have already drifted: one finishes the read and the other does not, and they run the file-size check at different points. I want one shared way to open and read a PNG that both loaders use. Header checks, size guards and failure reasons should behave as they do today for each caller, so that fixes to PNG handling only need making once.

Today the height-map reader holds a PngRead struct that owns the libpng read and info structures and a PngErrorText. Two functions set libpng's jump. ReadPngInfo does the init, the user limits and png_read_info. ReadPngRows sets png_set_swap for 16-bit samples, interlace handling, update_info, read_image and read_end. ReadPng sits between them and builds the rejection messages: the layout reason, the side reason, and the check that rowbytes times height exceeds fileLength times kMaxPngInflateRatio. A separate IsPng opens the path and compares the eight-byte signature. The bitmap loader carries a near copy of all this in PngReading, StartPng and FinishPng. It applies its own transforms (scale 16 to 8, palette to RGB, grey expansion, alpha strip) and raises the inflate check as a png_error inside the jump.

The cause is plain duplication around a delicate pattern. Each setjmp function has to avoid touching C++ objects that a long jump could skip. Keeping that rule true in two files is the real cost. A second reason is that the libpng calls leak into code that only cares about width, height, depth and colour type. I want one reader object that owns the structures and every jump site, and hands failure text back through a std::string reason. ReadPng then becomes a sequence of ordinary calls. ReadHeader reports allocation or header failures. Width, Height, BitDepth and ColourType feed the existing LayoutReason and SideReason. ClaimsMoreThanFileHolds replaces the inline inflate test. Prepare takes an enum that picks the row form, and for this caller the rows come back as stored. ReadRows fills the row pointers. The signature check moves next to it as HasPngSignature.

I considered keeping the per-file helpers and only sharing the error callbacks, which PngErrors already does. That leaves the jump discipline duplicated, and it is exactly what drifted. A single reader with a mode for "as stored" versus the bitmap loader's converted rows covers both callers without either one reaching past it into libpng.

The order of checks must stay the same. The layout reason comes first, then the side reason, then the size claim, and all three come before any allocation of image.samples. The inflate check was computed from rowbytes taken after read_info and before update_info, so it measures the stored layout, and the shared version should probably keep it that way. In the "as stored" mode, 16-bit samples must still be byte-swapped to host little-endian and interlacing must still be handled. The read should still be finished the way the height path did it. The 8-bit case keeps reading into the first half of each 16-bit row and widening backwards by 257. The row vector stays png_bytep, so the new header probably still exposes that type. Loop counters move from png_uint_32 to std::uint32_t, and SideReason takes std::uint32_t.

Elsewhere, the bitmap loader's ReadPng switches to the same reader, and its inflate message now comes from the caller rather than a png_error. Its other checks, the three-or-one channel rule and kMaxImageBytes, need a look to confirm they survive in the shared path. PngErrors may have no remaining direct users, and that also needs a look. The csetjmp includes go away from both files.

Tests should pin down several things. A valid 16-bit grey PNG loads with correct sample values, which confirms the byte order. An 8-bit image widens to multiples of 257. An interlaced image reads the same as a plain one. Undersized or oversized sides produce the side reason, and a bad layout produces the layout reason. A header claiming far more data than the file holds gives "the PNG claims a size its file cannot hold". A truncated file returns libpng's error text instead of crashing. A non-PNG file with a .png name is not taken down the PNG path.